In the main round-development window, the Stabilizer Calculator, Range Measure, File Upgrade and File Restore menu items only show a "not available yet" message. Those tool windows now exist, so each of these menu items should open its own window. Interactive mode and Statistics are still unfinished and should keep showing the placeholder message.

Right now `frmRoundDevel::buildMenus` collects six actions into the `later` list: `mnuFileUpgrade`, `mnuFileRestore`, `mnuInteractive`, `mnuToolsStabCalc`, `mnuRangeMeas` and `mnuToolsStats`. It connects each one to a lambda that calls `notAvailableYet` with the action's text. Four of these tools now have windows (the stabilizer calculator, group measurement, upgrade and restore), so leaving them stubbed just hides working features. The fix is to take those four out of `later` and give each its own triggered connection. I also need the includes for `frmStabilizer`, `frmMeasure`, `frmUpgrade` and `frmRestore`.

I'll open them through `m_context.windows.show<T>()` and not by constructing the forms directly in the slot. That keeps window lifetime and any reuse of an existing instance inside the window registry, assuming that is what `show` does, which I should confirm. It also matches how I expect other secondary forms are opened. Short lambdas are enough, since named `_Click` slots would add nothing here. `mnuInteractive` and `mnuToolsStats` stay in `later`, so they keep the placeholder. A test should trigger each of the four actions and check that the matching window type appears and no placeholder prompt shows. It should trigger one action twice and check the result against what `show` is meant to do when the window is already open. It should also confirm that the two remaining actions still show the placeholder.